The main window cannot really be used from the keyboard. Tab does not follow the layout. It should go down the left menu, then along the top bar (back, forward, refresh, the search field, clear search, the avatar buttons, help, minimise, maximise, close), then into the page, and from the end of the page back round to the menu. Shift+Tab should walk the same path in reverse. Enter on a focused bar button should press it. The window should still open with the keyboard in the search field. When the user card is closed from the keyboard, the keyboard should return to the main window rather than being lost.

Today MainWindow's constructor sets no tab order. Focus moves in whatever order the widgets were created in, which has nothing to do with what the user sees on screen. The navigation menu now exposes its item widgets through MainNaviForm::buttons() and handles arrow keys itself. So I can build one chain in MainWindow after the UI is set up: the menu items first, then the bar buttons in visual order, with editSearch placed just before btnClearSearch, then hand that list to QWidget::setTabOrder pairwise. Leaving the page last and letting Qt wrap around should give the "page end back to menu" loop. The test does not confirm that this wrap really happens.

The bar buttons are plain push buttons, and they don't react to Return the way the user expects. I'll reuse the EnterPress helper on the same list rather than installing a separate filter here. Setting the chain can pull the keyboard away from the search field, so afterwards I put focus back on editSearch explicitly. The menu items are shown and hidden as groups open and close, and some bar buttons may be hidden or disabled. Qt skips those when tabbing, so the chain can keep all of them, and the test should only expect the ones actually on show.

For the avatar card, I already filter its events. If it hides while it is itself the active window, as happens with Escape or a menu entry, I call activateWindow() on the main window so focus returns to the button that opened the card. A hide caused by deactivation shouldn't trigger this. A test should walk Tab and Shift+Tab end to end and compare the stops. It should also press Return on btnRefresh and check that the page really reloads.